When the tool can't open a damaged or unknown file, the user sees only a generic "not a media file the reader can read" line. FFmpeg's own explanation, such as "moov atom not found", stays hidden, and nothing says how to see it. The quiet message should point to -v when FFmpeg's messages are being suppressed.

Today OpenFailureCause works through the likely causes in order: a missing file, a folder, an unreadable path, an empty regular file. When none of these fits, it falls back to a fixed string blaming format, codec or damage. That fallback is exactly the case where FFmpeg usually knows the real reason. The tool keeps FFmpeg quiet by default, so the user gets a dead end. I'll ask FFmpegMessagesHidden(), from FFmpegMessages.h, whether logging is suppressed. Only then do I append "; -v shows FFmpeg's messages". If -v is already on, FFmpeg's lines are printed, and the hint would just be noise.

The earlier causes stay unchanged, since -v adds nothing to "is a folder" or a strerror text. Tests should pin the exact one-line stderr for damaged_header.mp4 without -v. With -v, stderr should contain "moov atom not found" and no "-v shows". The -v flag should also work after the command.